The status page tests read the bridge's status page by reaching into its internal member `m_pStatusPage`. The bridge is being tidied so that its internals are no longer public. These tests must instead get the status page through the bridge's public interface and keep checking the same expanded output.

Right now the two status page tests call `gateway::ExpandStatusPage(server.bridge->m_pStatusPage.get())`. That only works while the owning pointer is reachable from outside `CIsdnBridge`. The bridge is gaining accessors so tests stop touching members: the shared `LocalServer` helper already uses `StatusPage()` in `Reply`, `PendingCount()` for the count of waiting connections, and `ServedConnection()` to see whether a connection is served. The status page tests are the last place that still names `m_pStatusPage`, so I switch both calls to `StatusPage()`. I am assuming that accessor returns the same raw pointer that `ExpandStatusPage` already takes. Otherwise the call wouldn't fit, and I'd need to check that.

Everything else stays as it is. The tests still set fields such as `m_nStatus`, `m_wReason` and `m_strNumber` directly. The expected strings are unchanged: the placeholder expansion cases, and the shipped template checks for "Verbindung zu 4711" and "Verbunden  4711". The tests pass only if the accessor hands back the loaded template and not a copy or null.